On a screen 768 pixels high, the two main windows (the static ADS-B window and the dynamic test window) do not fit. They open at top 40 and are 724 pixels tall, so once the title bar and menu bar are added, the bottom runs off the screen. That bottom edge holds the diagnostic message line, which users need to see. I want both windows to fit on such a screen with that line visible, and no tab page drawn over it. The ADS-B verdict table's column headings also need enough width when drawn bold.

Both main panels are defined the same way today. The window is at top 40, 1000 wide and 724 tall. Its parent canvas is at top 58 with height 640, and the diagnostic text message sits at 702 with height 18. Every page hosted in the tab control (DATAPNL, REPORTPNL, INSTPNL, INST_SETUP, DYNAMICREP, LATENCY) is 610 tall. Allowing up to 30 pixels each for a title bar and a menu bar, 40 + 60 + 724 is well over 768. A page is also drawn over its host's controls, so a page that reaches past the diagnostic line's top would hide it.

These numbers are repeated across several panel files and drift apart easily. I'll put the canvas top and height, the diagnostic line top, the window height and the page height into shared layout constants, and refer to them from each file instead of patching literals in six places. The window moves up to top 8. The small-screen start-up test currently expects the file's top of 40 on large screens, so it has to expect 8. Shorter pages mean the dynamic report's page-number caption moves up from 505 to 486 so it stays on the page.

The ADS-B header row also needs rework. The verdict columns at 128 clip "AC20-165 Airborne" when the current cell's column draws its heading bold. I'll widen them to 150, which makes the table 304 wide. To keep it inside the 1000-pixel window, the file displays narrow, the buttons and ADS-B/UAT captions shift left, and the error-log button gets a little wider.

The test should check the geometry, not fixed numbers. For each main window it loads the window and its three pages. It checks that the diagnostic line's bottom is within the window height, and that canvas top plus the tab row height plus each page's height ends at or before the line's top. It also checks that window top + 30 + 30 + height ≤ 768. It uses the driver's tab row height so the check follows the real drawing. A later change to any page height or to the window then fails with the file named.